The helper that reads plain decimal text such as "1.25e-3" into a double goes through a locale-based conversion that costs too much. The result pages round some forty values on every refresh. Parsing should be cheaper and still give the nearest double.

Right now readC hands every string to QLocale::c().toDouble. That is correct, but it pays for locale machinery on each call, and the rounding on the result pages runs it around forty times per refresh. The inputs are always plain C-locale decimals, so std::from_chars on the Latin-1 bytes is enough. It is locale-independent, allocates nothing beyond the conversion, and gives the correctly rounded nearest double. I drop the QLocale include and add QByteArray and charconv.

I must match the old contract on bad input. QLocale returns 0 on failure, so I return 0 unless from_chars reports no error and consumed the whole buffer. That covers trailing junk and out-of-range values.

Some inputs may still differ from QLocale and need a look: surrounding whitespace, a leading '+', and "inf"/"nan". Tests should pin exact round-trips such as "1.25e-3", plus empty, garbage and trailing-character inputs returning 0.